When a synchronous request's compressed body is delivered whole to OnHTTP2Response, it is decompressed with no limit. A small gzip response can therefore inflate into a huge buffer, well beyond MaxResponseDataSize. The decoded body should be held to the same bound that applies when a body is decoded as it arrives. If it would exceed that bound, the request should fail with a clear message and the connection should carry on.

Today DoHTTP2Response handles a body that still needs decoding by calling response.DoDecodeData on the whole received buffer. Nothing there checks how much comes out. The stream-as-it-arrives path already enforces FMaxResponseDataSize, so the only unbounded case is decoding at delivery. I could add a size check after DoDecodeData, but by then the memory is already spent. Instead I'll reuse the body decoder the streaming path uses, TqelHTTP2BodyDecoder, with gzip chosen from the content-encoding header. I'll give it the whole buffer and the limit loaded from FMaxResponseDataSize, so it stops as soon as the output passes the limit. When it stops, I throw an exception that names the octet count and MaxResponseDataSize. A truncated stream, where Complete() is false, throws EDecompressionError(Z_BUF_ERROR). Both fall into the existing catch, so the failure stays with this request and not the connection.

The test should use a synchronous Get with gzip accepted and a 1 MiB limit. The stream it fills must still hold the raw gzip bytes, starting with 0x1F. A normal gzip response should then decode in OnHTTP2Response. A 32 MiB bomb should produce exactly one exception mentioning 1048576 octets.